Two things go wrong when saves collide or get cut short.

First, opening a document that another window or program is still saving is refused at once. The open should first wait a while for that save to end, just as a second save already does, and refuse only if the save is still running after that.

Second, when a save has been cut and left the document damaged, a later save of that damaged file still makes a copy beside it. That copy is a newer but unfinished file, no way back at all. It sits next to the real whole copy and clutters the folder.

A save of a file that holds no document should make no copy. A copy should also count only once its name is sure to survive a crash.

Today a save in place holds the file with HoldAgainstOtherSaves. This is an open-file-description write lock on the whole file. It waits up to g_otherSaveWaitMs for another save and otherwise returns kErrorBeingSaved. Both the lock and the wait live inside the saving code, so only saves use them. Opening sees the lock and refuses straight away with "另一个窗口或程序正在保存它，现在还没有写完。请过一会儿再打开它。", even though the other save may end a moment later. I want reading to wait for that save too. The natural step is to move the hold-and-wait, and the wait setting with it, out of the saving file into shared file code. The saving file then includes platform/files.h, and opening can use the same mechanism instead of a second, slightly different one.

For the test where a second save waits on a half-written first, this changes what "refused" costs. If the read now waits its full while, the check that opening is refused would stall. So the test sets the wait to nothing with SetOtherSaveWaitForTests(0) around Opened() and OpenDocumentFile. It then restores kLongestWaitForOtherSaveMs so later tests are unaffected. The second save runs in a child process with its own setting, so it is probably given a long wait, 600 * 1000, through a new SaveInChild argument. That way it is surely still waiting, not timing out and refusing, while the parent checks the open.

The second problem is the double-cut case. The first cut save leaves the document damaged with a whole copy beside it. The second save of that damaged file currently copies it anyway, so two copies exist. The old test had to force the newer one's timestamps with utimensat just to check that the refusal named the older, whole copy. The right behaviour is that a save whose file holds no readable document makes no copy at all, because there is nothing to go back to. The save code needs to tell this case apart before it copies. How it best decides that still needs a look, probably by the same check that makes opening refuse the file. Then only the first copy remains, the refusal names it without any timestamp tie-breaking, and the clock-grain workaround goes away.

MakeCopyBeside currently calls FlushFolder and ignores its result. That means a copy whose name might vanish in a crash is still treated as the way back, and the file is then written over in place. I will return FlushFolder's result so a failed folder flush stops the save before the file is touched, and I will update the comment above it to say the folder is flushed.

Edge cases need care. The wait must be restored even if an expectation fails partway, and it must stay a test-only setter. The second save must still leave the first's copy untouched and must not report CopyHalfFilled. The copy named must hold exactly the old content.

The double-cut test should pin down three things. The second save never reaches SaveMoment::CopyHalfFilled, and CopiesBeside equals exactly the first's whole copies. The refusal text names wholeOnes[0], and that copy's content equals old_. Taking the way back through TakeTheWayBack, rather than cp and unlink by hand, makes the document open again, with both the document and folder_/other.aie holding the old content. The waiting test keeps checking that the second save waited, that only one copy exists, and that opening with no wait is refused with the being-saved message.